Pointing the converter at something that is not an ordinary file but is named like a database can hang the run or make it read forever. On Windows, device names such as NUL or COM1 and named pipes can pass the existing "is this a regular file" check. Opening the database should first tell whether the path is missing, a folder, a device or pipe, or an ordinary file, and refuse the non-files with a clear message. That check must not read from the path or block. Results and replacements should also be written in one step, so a reader never finds the file gone.

Right now IsRegularFile on Windows only looks at GetFileAttributesA. It accepts anything that exists and has neither the directory bit nor the device bit. Names like "NUL", "COM1" or "\\.\pipe\x" can report plain attributes, so they pass as files and the later open would read a device or a pipe. A yes/no answer is also too coarse: the page file wants to say "this is a folder" apart from "this is a device or pipe". I'm turning the check into KindOfPath, which returns Missing, Directory, RegularFile or Other, and keeping IsRegularFile as an inline wrapper over it so existing callers keep working. After the attribute checks, I open a handle with zero access, broad sharing, OPEN_EXISTING and backup semantics. GetFileType then tells disk files from the rest without reading anything or waiting. If that open fails, I answer RegularFile and let the real open report its own error, rather than calling the path something it may not be.

The POSIX side uses stat, which never opens a FIFO. I'm also adding MoveFileOver on top of MoveFileExA with replace-existing and write-through, matching rename elsewhere. Tests should check that NUL and a pipe name come back as Other, a folder as Directory, a missing path as Missing, and an ordinary file as RegularFile. They should also check that a move replaces a target that is already there.